Fast typing into text boxes loses and mangles characters. If two keys go down within one tick, only one of them reaches the focused input. If a key's release is merged by the platform into the next press, that second press does not type. A letter typed twice within a few milliseconds comes through once, because Allegro reports the second press only as a repeated character. Every press should type exactly once, in order, whatever the timing. A held key should still type only once from the system, since the game repeats held keys on its own ticks. Separately, the chat manager's tick step does nothing yet and should update the chat manager.

Today HandleKey applies the event to loop.keyboardState, calls CoreDoor::UpdateKeys, and then calls GUIDoor::KeyToFocusedInput with only a GUI code. The focused box then works out which key to type from whatever the keyboard update left fresh. When several key-downs arrive in one tick, the update can find more than one key fresh, and the box picks one of them, probably always the same one. That gives the "two keys in one tick" failure. The fix is to pass the event's own keycode through, so the GUI side can set the last key to that exact key before the box handles input, provided the keyboard manager knows the code. That ordering belongs in the GUI door, so here I only hand the code along.

The lost-release case looks like this: a key-down arrives while our state already holds the key down. ApplyKeyEvent just sets it down again, so the keyboard manager sees no new press. Before applying the event I check IsKeyDown on the state. If the key is already down, I call CoreDoor::RestartKey so the press counts as fresh. I considered synthesising a key-up event instead, but restarting the key says what actually happened and does not send a phantom release to the GUI.

The double-letter case is harder, because Allegro swallows both the release and the second press. The only trace left is a KEY_CHAR with repeat set. Real auto-repeat only starts after the system's repeat delay, so a repeated character that comes very soon after the key's last press is really a retype. I keep a per-key clock in the loop record. Each key-down notes its timestamp, and IsRetype accepts a repeated char within the window of 0.1 seconds and moves the key's last press to that char. Moving it matters because it lets a run of fast retypes chain, while ordinary repeats hundreds of milliseconds later are ignored. HandleRetype then restarts the key, updates keys, and sends a key-down with the keycode. KEY_CHAR has to join IsWorldInputEvent and the dispatch switch, or it never arrives. Non-repeat chars and repeats outside the window do nothing, so held keys keep their single system-driven character and the game's own tick repeat stays in charge.

Edge cases: codes outside 1..ALLEGRO_KEY_MAX-1 are ignored by both the clock and IsKeyDown. A key that has never been pressed has a stored time of 0, which never counts as a retype. Losing the display still releases all keys, which also clears the IsKeyDown check.

The chat step in kWorldTick now points at GUIDoor::UpdateChatManager, which does nothing when no chat manager exists. With that, NotYetBuilt has no users and can go.

The tests should feed timed event bursts through the handler and check the box buffer. The cases are: two keys released in the other order give "ab"; shifted digits give "!@"; a merged release gives "ere"; a double letter sent as a press plus a quick repeat gives "ll"; and a held key with slow repeats gives just "l".